The command-line tool cannot convert textures yet. Today, when it is asked to convert the texture descriptions in a folder, it finds each description file and then logs an error for each one, saying conversion is not available in this build, so nothing is produced. The real converter now exists in the texture code, and the tool should use it. Every texture description below a folder should become a converted texture. There should also be a way to run that conversion directly on a folder from the command line, as the hidden "compresstexture" command.

Right now Cli::ConvertTexturesInFolder ignores setName. It logs an error when the folder is not a directory. Otherwise it walks the tree with a local FindTextureFiles helper, which stops past depth 64 so a link back to a parent cannot loop forever. It collects files that pass IsTextureTxtFile and logs a "not available in this build" error for each one. It returns 2 when nothing was found and 0 otherwise. The root cause is simply that the converter was never wired in.

I want the CLI function to forward to the global ::ConvertTexturesInFolder declared in mesh/TextureConvert.h and cast its result to int. I could keep the local file search and call a per-file converter, but that would duplicate the search the texture code already does and could drift from it. So FindTextureFiles goes away. I am relying on the texture code to handle a missing folder and folder loops. That needs a look, since the directory check and the depth bound leave with the helper. IsTextureTxtFile may now be unused here, so it is worth checking for dead code. Callers that compared the result against 2 also need checking, because the values now come from the converter's own enum.

The dispatcher gets a "compresstexture <folder>" command. It resolves a relative folder against session.startFolder and reports "Missing folder parameter." when no folder is given. It returns 0 only when the conversion reports kTextureConvertDone, and -1 otherwise. A test should cover a folder with nested descriptions producing converted output, an empty folder, a missing argument, and a relative path.